The program-level tests are split awkwardly. The one run that checks both jobs' printed output end to end sits in its own test, apart from the table that checks exit status, error text and which files change. Nothing at program level checks that a ground tileset list longer than the reader's pieces is printed whole. The table should also compare standard output where a row asks for it, with "both jobs" and "long tileset list" as ordinary rows. Helpers that start and run the built program belong with the only tests that use them, not in shared test support.

Today `RunsBothJobs` runs the program on a doodad file and a terrain file, compares stdout in full and counts the files left. Separately, `BadInputLosesNothing` walks a table of `Case` rows through `runProgram` and checks the exit status, the error text and that only the names in `replaced` change. So the success path and the failure paths use two styles. The success test never states which files it expects to be replaced, and the table cannot say anything about stdout. The table's "no answers" row is the nearest thing to a success case, and it checks very little.

I'll add an `out` field to `Case`, defaulting to empty, meaning "not compared", and pass it through `row`. The loop then compares `result.out` only when a row sets it. The old test becomes a "both jobs" row. Its doodad file keeps the "SIGN" signature but has no doodads, so the expected listing reads "number:0". Its `replaced` list is exactly the two scripts, `war3map.doo.j` and `war3map.w3e.j`. That states more than the old file count did. It takes the place of "no answers". Since the test now also covers successful runs, I'll rename it `RunsWhatWasAskedAndLosesNothing`.

The second new row builds a terrain file with 2,500 four-byte ground ids. That is 10,000 bytes of list, meant to be longer than the pieces the reader works in. It answers "0 1 0", so only the terrain job runs and the prompts are kQ1, kQ7 and kQ8. The expected "List: " line is taken straight from the file bytes: 10,000 bytes starting at offset 17. The test then fails if any piece boundary drops, repeats or reorders ids. It should also leave `war3map.w3e.j` replaced and nothing else.

`startProgram`, `ProcessResult` and `runProgram` move out of the shared support header and source into this file. Only these tests fork the binary, and keeping the helpers here keeps `<unistd.h>`, `<sys/resource.h>` and the wait and signal machinery out of the support code. I need to make sure this file has what it now uses: `<fcntl.h>` for the open flags and `<csignal>` for `std::signal`, unless they are already included. The support header and source should drop those includes.

While moving `runProgram`, I'll set SIGXFSZ to ignored in every child and apply the rlimit only when `fileSizeLimit` is positive. Ignoring a signal that never fires costs nothing, and the code gets flatter. A limit of 0 still means no cap. For "<read-only>" entries, `prepare` will chmod to 0555 instead of 0444. That keeps the read and execute bits while still taking away write. Probably that matters if such an entry is a folder that must stay listable. I should check against how `folder.contents()` walks entries.

Last, I'll remove the small `running` helper. `finish` can call `waitpid` with WNOHANG inline. In the interrupted-run test, the loop counts the temporary files before polling the child, and that poll passes a null status, because `finish` supplies the status that gets checked. Nothing else there changes meaning. The test still expects exactly two extra files while the child is stuck, a death by the chosen signal, and a folder identical to before.